The automatic dispatcher does not fully control the end stations it works. A station that asks before sending puts its question to the console, and a station that sends without asking lets a train go the moment it is due, even when the single line is held for a train coming the other way. That can lock or endanger the line. Every station the dispatcher works should get no departure without the dispatcher's leave. The dispatcher should answer a station's "ready to depart" question itself, saying no while the line is given to the other end or the train is held. The safety check should treat such stations the same way.

In the single-line case between ЛЕС and ГОР, both ends are due to send at 10:00 and both ask. Today the test sees ГОР's request as an info box on the recording console, "Дайте разрешение на отправление поезду № 802", which nobody answers. ЛЕС gets the commit for 801. ГОР cancels its send task, and 802 is committed only after 801 has arrived. What the test does not show is the dispatcher taking 801 in at ГОР: no receive for 801 appears among the recorded operations.

The gap is that a worked station's own logic still decides when it sends. When it asks, the question goes to the console rather than to the dispatcher, and a station that sends without asking bypasses the dispatcher altogether. The other test files make this visible. In the single-line collision scenario, Сады sends unasked. The safety check also needs to know which stations the dispatcher works, because it probably counts a self-acting station's due train as already holding the track beyond.

I want the dispatcher itself to answer the station's question. The question text is "Поезд № N к отправлению готов." and the console should only record the answer, yes or no. That keeps one decision point and covers both kinds of station. One simpler route would be to hold the commit back while leaving the station's questions to the console, but that does nothing for stations that send unasked. I also want the dispatcher to handle ГОР's receive of 801 explicitly. That adds the "ГОР receive ЛЕС -> 6 (801)" operation at 10:02:51.0, and 802's commit and arrival move a little, to 10:08:11.0 and 10:10:22.5. I will take those times from the run rather than argue for them beforehand.

The hold case has an edge. Before, a held 801 at ЛЕС got its commit exactly when the hold ended, at 10:10:00.0. Now its question is answered no while the hold lasts, and ЛЕС asks again only once its last question has gone stale, so the commit comes later, at 10:14:14.5 in the expected operations. That is a real cost of the question-and-answer model. I accept it rather than adding a special re-ask when the hold ends. The comment should say why the time moved. The station without a duty officer, РАЗ, is not affected and still gets its route at 10:10:00.0.

Other tests change with this. The existing Сады collision test relies on Сады acting by itself, so it has to set `AutoLPs[Sady]` to false to keep its scenario. A companion test should show that a worked Сады orders no exit while Бор's way out holds the line, and that the visit order stays the same. The safety check gets a way to be told which stations are worked, so that trains at ends sending without asking are not counted as locked once the dispatcher works them.

In this file the tests should pin down three things. First, 802 was refused at least once before 801 reached ГОР, counted as answers on the console that start with the ready text and are negative. Second, there was no ГОР commit before that point. Third, the full operation sequence, including the receive of 801, with the trains removed at the right ends. The hold case should pin the delayed commit time.